The error report for a bad name escapes only ASCII control bytes and DEL. Bytes that are not valid UTF-8, and C1 controls encoded in UTF-8, reach stderr raw. Quoted file text elsewhere is already escaped more strictly. I want names in reports escaped by the same rules as that quoted text, and still cut to the same length with "..." at the end, so that any name prints predictably on a terminal.

Right now `report` runs its own loop. A byte below 0x20 or equal to 0x7f goes through `append_escaped_byte`, which writes \t, \r or \xHH. Any other byte is copied along with the continuation bytes that follow it, and nothing checks whether they form a real UTF-8 sequence. A stray 0xff, an overlong form or a C1 control such as 0xc2 0x85 is passed through unchanged. The quoted-text code in the input reporting has its own `utf8_length` check that rejects exactly these. So the program has two escapers that disagree. I'd rather move that logic into one shared text-escaping helper and have both callers use it than patch the weaker copy.

In `report`, I call the helper with no quotes, probably no character limit, and a byte budget of SHOWN_NAME_MAX. It returns how much of the name it used, and "..." is added when that is less than the name's size. That keeps today's rule that a piece which would overflow the budget is left out whole. Whether a backslash in a name now gets escaped depends on the helper's unquoted mode, and I still need to check that. Tests should cover these inputs: a NUL, an ESC, a lone 0xff, the C1 sequence 0xc2 0x85, valid multibyte text passing through unchanged, and a long multibyte name cut on a character boundary with "..." after it.